The launcher's run sequence can't be exercised end to end in tests. Reading the configuration and rolling an update go straight to the real Windows file system, so the run tests stub them out with canned results. The whole run should work over one file-system seam, so the real reading and rolling code can be tested in memory.

Right now runLauncher gets two separate file-related seams. programFiles probes for the Java executable. applicationFiles is an ApplicationFiles object whose readConf and rollUpdate just forward to the free functions. Those functions reach Windows directly: rollUpdate calls win32::statusOf, CopyDir and removeTree with no file-system argument. That is why the sequence test uses a FakeApplicationFiles that returns a preset AppConf and preset roll lines, and it never checks the real parsing or rolling. I'd rather pass a single FileSystem through the seams and call readConf(confPath, seams.files) and rollUpdate(conf, seams.files, out) directly. Then the ApplicationFiles wrapper can go. Widening that interface instead would keep the same fakes.

The program probe still wants its own interface, so I'll build a SystemFileProbe over seams.files right before launchJava. The Windows entry point then creates only a Win32FileSystem. rollUpdate has to take the FileSystem and use fs.status, and CopyDir and removeTree need it as well. The sequence tests should move to MemoryFileSystem with a real YAML conf. They should check that the usage-line path makes no file calls at all, and that a failed read still stops the run before anything starts.